Startup currently swaps the desktop's widget style for a wrapper that draws the toolbar and menu-bar extension arrows itself, and it reads toolbar icons from the theme by hand. Both exist only to keep the image-format plugins from loading at start. The start-up figure is judged against a bare window, which mostly measures process start, so these workarounds chase a target the program cannot really move. The application should use the desktop's style as it is and the toolkit's own theme icon lookup. Start-up should be judged against the same widgets built from the toolkit alone, and the toolbar must still show the theme's icons.

Right now `prepareApplication` replaces the application style with a `DrawnArrowsStyle` built from the name of whatever style the desktop or `-style` picked. `themedIcon` gets its pictures through `themeFileIcon` rather than `QIcon::fromTheme`. The startup test pins both choices down. `startsWithoutImagePlugins` checks that the application style is the wrapper around the desktop's original style. It then scans `/proc/self/maps` and requires that nothing under `/imageformats/` is mapped once the main window is shown. `styleKeepsItsNameAndDrawsTheArrows` checks the wrapper's drawn arrows in detail: sizes, disabled state, device pixel ratio 2, the vertical arrow being the horizontal one rotated, and the menu bar's `qt_menubar_ext_button` using the drawn arrow.

The benchmark explains why all of this stopped paying off. It bounds our start-up at 1.5 times a bare window, and a bare window measures process start and the toolkit more than the program. The benchmark already times the same widgets built from the toolkit alone, and that is the honest comparison. I am making it the bound, at 1.15 times the toolkit-widgets time, and printing the bare window as information only. Judged that way, whatever the toolkit spends showing these widgets, image plugins included, counts against both sides. A wrapper style and a hand-written theme reader inside the program no longer buy anything that the bound rewards.

So I am removing the style wrapping from `prepareApplication`, along with its include, and switching `themedIcon` back to `QIcon::fromTheme` with the same fallback to the style's standard pixmap when the theme has nothing. I am not keeping the wrapper as an option. The arrows it draws are correct only as long as it tracks the base style's metrics, and the menu-bar case needs its own check. That is maintenance with no remaining purpose. Whether the `DrawnArrowsStyle` and `ThemeIcons` sources can be deleted outright, or whether something else still uses them, is worth a look. The test still calls `extensionArrowIcon` in the part I am dropping, so any other callers of that function need checking too.

There are some edge cases. Without the wrapper, the style the user chose with `-style` or through the desktop applies untouched, which is the simpler promise. The extension arrows now come from the base style, so they may need image plugins again, and that is accepted under the new bound. The toolbar icon path still has to give a real picture. `QIcon::fromTheme` can return a null icon if no theme is chosen, and the existing fallback covers that. `chooseIconTheme` still runs before the window, so the themed name should resolve as it did before.

In the test file, I am renaming the first test to say what it now guards: that the toolbar shows the theme's icons. It keeps the check that the new-document button draws something at 22 pixels and that its icon name is `document-new`. The wrapper assertion, the memory-map scan with its `mappedFiles` helper, and the whole arrow test go. That leaves the `QFile`, `QMenuBar`, `QStyleFactory` and `<memory>` includes unused. The old comment saying the first test must run before anything reads an image also stops mattering.

The test still needs to pin down the user-visible part: the toolbar's new-document button carries the theme's `document-new` icon and actually renders pixels. `putOffUntilNeeded` stays as it is. The cost side now lives in the benchmark's bound against the toolkit widgets rather than in a check on which shared libraries are mapped.